The editor's live check of a level is slow and gives no sign of how far it has got. It reports nothing until every minimal placement is counted, and it always starts counting at zero pieces. It should report the best answer first, then start the count at that answer and show its progress.

At present analyseLevel starts v at 0 and walks each piece count up to the fewest that wins (at most `most`) with the MinimalCollector, and then the larger counts with a Collector. Both are handed the caller's `poll` directly. A caller who already knows that no placement with fewer pieces wins still pays for those empty counts, and nothing reports which count is running or how much of it has been walked. The options gain `fromPieces` and `onProgress`. I start v at std::max(0, options.fromPieces), so a negative value is harmless. I wrap `poll` in a `polled` lambda that first reports v and search.walked() and then defers to poll. I give `polled` to both collectors rather than threading a new callback through them, because they already call poll at the right moments.

`polled` captures v by reference, so progress follows the loop variable as it advances, including the `++v` continuation into the larger counts. It must handle an empty poll and an empty onProgress. A test should pin down two things. First, fromPieces above the true minimum must not be assumed: the caller only passes a proven bound. Second, starting at the proven fewest gives the same placements and counts as starting at 0. It should also check that onProgress sees nondecreasing piece counts and walked values in 0..1.